Two test fixtures each build the engine's certificate-list reply by hand. They pack identifiers, display names and the count into the CertInfo layout with identical copying code. If that layout or the count's byte order changes, both fixtures must be fixed the same way, and they can drift apart. Tests should build this reply one way, in one place.

Today HoldCertificates sizes a zeroed buffer to sizeof(CertInfo). It copies each pair's identifier at offsetof(CertInfo, ids) plus i * CERT_ID_LEN and each name at offsetof(CertInfo, names) plus i * CERT_NAME_LEN. It then writes the uint32 count at offsetof(CertInfo, count) and gives that to the standin as a REPLY packet. Another fixture does the same, only with a Bytes alias and kCertList in place of kCertListCode. The count goes in with a plain memcpy, so it is in the client's own order, unlike values read through helpers like BigAt.

I'll move the packing into a CertListPayload helper in the shared test header, next to BigAt, and add the <string> and <utility> includes it needs. Each fixture then only sets the override with its own code constant. The helper keeps the current behaviour: it still doesn't check that strings fit CERT_ID_LEN or CERT_NAME_LEN, or that the pair count fits the arrays. Callers still have to keep inputs within those limits. The existing certificate tests should pass unchanged, which shows the payload bytes are the same.